The two-part `OutputFile::Write` builds a heap-allocated vector just to hand two buffers to the gather write. That allocation is paid on every call. The gather write should take its parts without requiring callers to own a `std::vector`, so that small fixed-size writes cost no allocation.

Today `OutputFile::Write(std::vector<iovec>&)` takes a vector, reads its size, and loops `writev` over `parts.data() + part` in chunks of at most `IOV_MAX`, consuming the parts as it goes. The two-buffer overload builds a two-element `std::vector<iovec>` just to call it, so it pays a heap allocation for two pointers. The loop itself only needs a pointer and a count, and the vector is never resized. I'll change the signature to take `iovec* parts, size_t count`. Then the two-buffer overload can use a stack array of two, and `FrameWriter::WriteWoven` passes `rows.data()` and `rows.size()`.

A pointer plus count is simpler than adding a template or a span type, and it matches what `writev` takes. The header comment needs to name `count`. The parts are still used up on the way, so callers must not reuse them. A `count` of zero should just skip the loop. Tests should check that both overloads and the woven frame output write identical bytes, including more than `IOV_MAX` parts and partial writes.